Loading a controller's MIDI mapping file can hang the application when the file's XML nests elements very deeply, because the file is parsed on the GUI thread. A real mapping only goes a few levels deep. A hostile or broken file nested absurdly deep should be rejected quickly, the same way other unusable mappings are, and the interface should stay responsive.

Right now parseXmlNi opens the file and passes it straight to QDomDocument::setContent. If that fails, it returns an empty list. Per the note I'm writing beside the fix, the document parse takes time that grows with the square of the nesting depth, and it runs on the GUI thread, so a deeply nested file stalls the UI before any of our own checks run. A real mapping goes root, controller, midi-map, pages, page, control, value, so a depth limit of 32 is far more than any legitimate file needs. Before building the DOM, I'll read the bytes once and run a linear QXmlStreamReader pass. It counts start and end elements and stops at the first element deeper than the limit. I'm not trying to replace the DOM parse or validate here: malformed XML can get through this pass and will still fail in setContent. Reading the file into a QByteArray lets both passes use the same bytes, and returning an empty list on rejection keeps the existing failure path.

A test should check that a mapping nested just past the limit comes back empty without much delay. It should also check that a normal mapping still parses to the same items as before.